The Qt terminal test helper header defines its own inline helpers for feeding bytes into a CTerm and draining its input buffer. These are test utilities shared with other terminal tests. Keeping separate copies risks divergence and duplicate-definition clashes. The Qt tests should use the one shared version.

This header currently defines Feed, which writes each byte of a string_view into CTerm via Write. It also defines Drain, which empties the terminal's input ring buffer by walking m_inBuf from m_nInRead, wrapping at CTerm::kInSize, until m_nInCount reaches zero. These helpers are not specific to Qt. The non-Qt terminal tests probably need the same pair. If each test header carries its own inline copy, a translation unit that includes both gets redefinition errors, and any fix to the ring-buffer drain logic has to be made twice.

I'll drop the local definitions and include the shared tests/terminal/term_util.h instead. I'll add a comment noting it supplies Feed and Drain so readers know why it is there. That header needs to exist with identical signatures and behaviour, including the kInSize wraparound, and it should still reach the CTerm members it touches. I should also check that other test files aren't still defining their own copies. Pal and the rest of this file stay as they are. The existing Qt tests that call Feed and Drain are the check: they should build and pass unchanged.